Renaming a special day type (request 161) writes the server INI file straight away, on the thread that serves clients, and that write is synced to disk, so every rename stalls the connection loop. Moving the write to the background is wanted, but the name answer (request 160) and the console's day type names must not fall back to the old name while the write is still pending. Several quick renames should end with the newest names in the file, and both places that report day type names should agree on what they report.

Today HandleDayTypeNamesUpdate stores the new name in state.DayTypeNames and audits it. For a special day type, one at or above kWeekdayCount, it then calls WriteIniValue inline under the key from SpecialDayTypeKey. HandleDayTypeNames builds its answer from the weekday language texts plus one ReadIniValue per special day type. It keeps the encoded answer in state.answers, keyed by the INI file's bytes, and reuses it while those bytes stay the same. The console has its own CurrentDayTypeNames that does the same reads, with the section and key spelled out as literals. So the logic is duplicated, and each call opens the file again for every special day type.

The write is synced to disk, so it is slow, and it has no place on the request path. The server already has a BackgroundWrite and WriteNewest pattern with run_in_background, and I plan to use it. I add a map, SpecialDayTypeNamesUnwritten, from special index to pending name, plus a BackgroundWrite slot in ServerState. A rename puts its name in the map and asks WriteNewest for a job. The job captures a copy of the map and writes each entry. Its completion runs on the main thread and erases an entry only if the stored name still equals the one written. A rename that arrives during the write therefore stays pending, and WriteNewest follows with one more write. I do not add a second write queue, and I do not try to patch the file in memory.

Until the write lands, readers have to lay the pending names over the file. I move CurrentDayTypeNames into the protocol handlers and declare it in their header. It takes the INI bytes and uses IniLookup on them, so the file is read once per answer and not once per key. A second overload reads the file itself for the console, and the console's copy and its declaration go away. HandleDayTypeNames already reads the bytes to check the cache, so it hands them to the shared function. That drops the old ReadIniValue path from both places.

The cache needs care. With renames pending, the file bytes say nothing about the answer, so a kept entry must not be served and a freshly built answer must not be stored. Otherwise a later request could get pending names after they were overwritten, or miss them. While the map is not empty, I neither serve nor keep. Once the map empties, the file holds the names and the byte check works again. Weekday renames return early and never touch the map or the file, as before.

The edge cases are these. A rename to the same index twice before any write should give one job in flight and the newest name in the file. A rename to another index during a write should be picked up by the follow-up job. A missing or unreadable INI file means an empty byte string, which gives the language-text defaults. The job captures state by reference, which works because its completion runs on the main thread.

The test replaces run_in_background with a holder. It checks the defaults, renames 9 twice and 8 once, and checks that the answer already shows the new names while the INI file does not exist yet and only one job is held. Running the held job should queue exactly one more, because the held copy still had "first". Running that one should empty the map and the holder, leave "second" and "other" in the file under DayType2 and DayType1, and keep the answer unchanged.